Large CpuMatrix buffers are plain float vectors. They do not land on huge-page boundaries the way large texture planes do, and they are always zero-filled, even when every element is about to be overwritten. Matrix storage should align like texture planes and skip that redundant fill.

Today CpuMatrix keeps its values in a std::vector<float> with the default allocator. The width-and-height constructor zero-fills it, clamping negative sizes to 0. The texture constructor assigns zeros and then overwrites every element while interleaving. Texture planes probably already use the plane allocator. That allocator puts large blocks on huge-page boundaries and lets a plane be built from UnsetValues without a fill. The simplest fix is to give `data` that same allocator instead of special-casing alignment in the matrix. The width-and-height constructor keeps its explicit 0.0f value, so those matrices still start zeroed. The texture constructor can then build `data` with UnsetValues sized width × height × channels, because the loop writes every slot.

Changing the vector's type means any code that takes a matrix's data as a plain std::vector<float> must be checked and adjusted. A test should create a 1024×768 matrix outside any huge-page scope and check two things. First, getData() sits on a 2 MiB boundary. Second, every value is zero, so allocator reuse never leaks stale data into a zero-filled matrix.